The trace follower hands the host every line of a plug-in call's trace log, but it cannot say which file a line came from or what the file held when following began. So the host cannot tell a call that appends to an earlier call's log from one that restarts it. It also cannot prove that the followed lines are the call's own. Each line should carry the file it was read from, counted from the file present at start. The last line already in that file should be available too, so the host only uses trace content it can attribute to the call.

Today a TimedLine holds only its text and the time it was read, measured from start(). The follower already deals with the plug-in deleting and recreating the log, and with lines written in two pieces. But once a restart happens, nothing records it, and whatever was under the path before the call is only skipped, never kept. The host probably needs both facts to decide whether the trace is the call's own, for example before it records a package version found in the trace. So I will give TimedLine a file number. It is 0 for the file under the path at start(), 1 for the first file created after it, and so on. The follower will count this in a file_ member, and line_before() will expose the earlier file's last line without its line feed. I chose a counter over a plain "restarted" flag because a call could restart the log more than once. The last line is the part worth keeping: it is the end of the earlier call's trace.

There are edge cases. With no file, no folder, or a FIFO there at start, line_before is empty. If the file exists but holds no line, it is empty too. A restart should move every line the call writes to file 1, and an append should leave them in file 0.

For the test, each row gets the file its lines are expected in: 1 for the restart rows, 0 for the row that appends to the earlier call's file. Every followed line should carry that number. line_before should be "LOG_INFO : its last line" exactly when the row's earlier content is non-empty, and "" otherwise. The header comment should say that lines are marked with their file and that the earlier content's last line is what survives.